The test sources give their file-level helpers and state very generic names: counters and lists for owner-drawn menu items, a path helper, a loader, a grey-colour helper, an identity string. When several test files are compiled together, or simply read side by side, these names collide or give no hint of what they belong to. In this menu test, the measure counter and the drawn-items record should carry names that say they belong to the owner-drawn menu checks. The test must behave and assert exactly as it does today.

The owner-drawn popup test keeps two pieces of state at file scope. One is a vector of Drawn records that OwnerProc fills on every WM_DRAWITEM, with the item id, action, state, hwndItem and rcItem. The other is an int counter that OwnerProc bumps on every WM_MEASUREITEM, before checking that the control type is ODT_MENU and that itemData is ten times itemID. The test resets both, drives a popup with a scripted Down and Escape, and then checks the results: three measurements, at least four draw records, and the states and rectangles of each.

These globals are named g_drawn and g_measured. Those names say nothing about menus, and they are the kind of name another test file could easily use for its own owner-draw bookkeeping. The same cleanup is happening in the other test files. kIdentity becomes kMixerIdentity, Fix becomes SkinFile, Load becomes LoadTga, Mean becomes MeanBalance, and G becomes GreyOf. That points to one goal: file-local helpers should be unambiguous across the test suite, probably because the tests are being built or linked in a way where plain names can clash. I have not checked how each of these files wraps its helpers. Whatever the linkage, a specific name also reads better where it is used.

I will give these two globals a menu prefix, g_menuDrawn and g_menuMeasured. Wrapping them in a namespace or making them static would also help with linkage, but it would not fix readability, and it would not match what the sibling files are doing. Those files rename rather than re-scope. Turning the state into locals captured by the window procedure is not practical either. OwnerProc is a plain function pointer handed to the window, so it cannot capture anything, and file-scope state is the simple way for it to report back to the test body. The Drawn struct and OwnerProc keep generic names as well. I leave them for now and note that they may deserve the same treatment if another file defines something with the same name.

Every use has to move together: the declarations, the increment and the push_back inside OwnerProc, and the reset, the size check and the indexed checks in OwnerDrawnPopupMeasuredOnceDrawnWithStates. That includes the final check that reopening the menu leaves the count at 3. If any single reference is missed, the file fails to compile, so the compiler will catch an incomplete rename. Nothing outside this file should refer to these names. A search of the project will confirm that before I finish.

There are no behavioural edge cases, because the logic is untouched. The brush colours stay the same, and so do the selected-pixel probe at 200 + 3 + 60, 100 + 3 + 12, the expected right edge of 120 + 13 - 1, and the row pitch of 24. The one thing to keep an eye on is ordering: the reset of both globals must still come before the first TrackPopupMenu call, so that leftovers from earlier tests cannot leak into the counts.

No new test is needed. The existing test, rebuilt and passing unchanged, is the proof. It should still see exactly three measure calls on the first open and none on the second. It should still see three ODA_DRAWENTIRE records whose states are 0, ODS_CHECKED and ODS_GRAYED. The fourth record should still be an ODA_SELECT with ODS_SELECTED for item 1, and the sampled pixel should still be the red selection fill.